In the GTK desktop shell, a page that tries to open the preview page in a new window gets nothing. Every new-window request is silently dropped, so the preview cannot be shown beside the workbench. The shell should open the preview page, and only that page, in a separate top-level window. That window should have a sensible default size, take its title from the page, and behave under the same page rules as the main view. Other new-window requests should still be refused. Any preview windows should close when the main window goes away, so no stray windows are left behind.

Right now on_decide_policy answers a WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by ignoring the decision and returning TRUE. It does this before it even reads the request URI. The web view has no "create" handler at all. Ordinary navigations are allowed only when is_app_navigation accepts the URI, and everything else is ignored. The main window's destroy handler clears window_ and web_view_ and quits the GTK main loop. So there is no path by which a page can get a second window, and the preview page has nowhere to live.

The need is to let exactly one page, the preview page, open on its own. I'm adding is_preview_page next to is_app_navigation. It checks that the URI names the app host, parses it with GUri, and compares the path to "/preview/index.html", so any query is accepted. It must return false for a null URI, a different host, a userinfo trick, another scheme, or a different file under /preview. I'll pin exactly those cases in the app-address test. In on_decide_policy I'll move the URI lookup above the new-window branch. If the target is the preview page, the shell opens a window itself. Either way the decision is still ignored.

I could instead return a new WebKitWebView from "create" and let WebKit wire it up as a related view. That would hand the opener a scriptable window handle. The comment in the policy code already states the intent that pages get no new windows. So on_create also only calls open_preview_window when the URI qualifies, and always returns nullptr. Handling both the policy decision and "create" covers link targets as well as window.open. For now I accept that a request reaching both paths might open a window twice. Whether WebKit actually delivers both for one request still needs a check.

open_preview_window builds a fresh user content manager. In automation mode it adds only the policy violation recorder script, with no command bridge. It creates the view on the main view's web context, so the same URI schemes and page policy apply. The view reuses on_decide_policy and on_create, so the preview cannot navigate elsewhere or spawn unrelated windows. The window starts with the app's title, then follows the page title through notify::title when that title is non-empty. Its default size comes from two new constants, 1024 by 720. The view's "close" signal destroys its window. If web_view_ is already gone, the function does nothing.

Lifetime is the other concern. I'll track windows in a preview_windows_ vector. Each window's "destroy" handler erases it with remove/erase, which needs algorithm and vector. When the main window is destroyed, close_preview_windows destroys them all. It loops over a copy, because each destroy re-enters the erase handler and would otherwise invalidate the iteration. It runs right before gtk_main_quit.

Tests should cover is_preview_page across the host, path, query, userinfo, scheme, about:blank and null cases. The shell wiring itself is hard to unit-test. Separately, the embedded-asset test is changing alongside this because the workbench now loads bundled script files rather than inline scripts. I shouldn't describe that as part of this window work.